In the extended layout, each recalculation tick copies block 0's length into Text15. When that length is beyond the double range, the copy is the program's own overflow text, but it is then read as if someone had typed it, so block 1 does not overflow along with block 0. Block 1 should follow block 0's overflow. Once the standard layout is back, Text15 is user input again and should read as 0.

The mark-and-read logic for input fields probably reads every field's text the same way. Text that is not a number, including the overflow text, is then taken as 0 or flagged as a bad entry. That is right for something a user types. It is wrong for Text15 in the extended layout, where the tick itself writes the value. There, the overflow text is a result and not an entry, so block 1's figure in Text5(5) should overflow too instead of treating the length as 0. I want to fix this at the point where Text15 is read. While the extended layout is active, it should be treated as a derived value that keeps its overflow. That is narrower than making the overflow text mean overflow in every input field, which would change how typed "溢出" is handled everywhere. The layout switch is the deciding condition. When Label20 brings back the standard layout, the same text in Text15 has to fall back to the typed-input rule.

A regression test pins this down. Switch to the extended layout with Label19, enter a count of 3 in Text5(4) and 1e400 in Text23, and run the tick twice so the copy and the dependent calculation both settle. Then expect overflowText in both Text15 and Text5(5). After clicking Label20 and running one more tick, Text15 should still show overflowText, but Text5(5) should be empty, because Text15 now reads as 0.